Finishing a rename of a row updates the model in two separate steps from the row: the row renames the thing, then clears editing if it is still current. The row should hand the whole ending to the model as one operation, so views refresh once and see a consistent state.

Today RowFrame::followRename takes a rename callback, and the EditField's commit handler runs it, checks stillThis (that the model's editing still equals this row's Editing) and only then calls setEditing(std::nullopt). So the row itself makes two separate model changes, and listeners hear about each one on its own. Elsewhere the model is gaining single-transition operations such as openDetail, commitNewLine and finishExternalRename, and ThingColumn now syncs once, on the transitions' ended signal.

I am turning the parameter into a finish callback. The commit handler will only forward the typed text to it, and the model operation will take over both the rename and the clearing of editing. The cancel handler keeps its stillThis guard. FamilyThingRow passes a lambda that calls finishExternalRename(id, text), and it keeps its own keep lambda for in-progress renames. Every other caller of followRename probably needs the same change. Tests should check that committing a rename clears editing only when it still matches, and that this happens in one transition.